The database file name "VovUdid.mdb" is written out by hand in the service record page, the main form, and several tools and benchmarks. Store error messages are also formatted separately in each place they are shown. These copies can drift apart. The name and its program-folder path should be defined once, and every message box should show store errors in one shared "<number>text" form.

In ServiceRecordPage::LoadDayRecord, reopening the record sources builds the path itself with platform::programFile and a "VovUdid.mdb" literal. Form1::databasePath does the same. The makedb, storebench and bench tools each join their own folder with the same literal. If the name ever changed, one of these copies would probably be missed. So I am giving the store layer a single file-name constant and a databasePath() function next to the schema, since that is the code that describes VovUdid.mdb. I keep the constant separate from the path because the tools put the file in a temporary or user-given folder, not the program folder.

Three places format StoreError as "<number>text" on their own: Form_Unload, report in CreateDataBase, and showStoreError. I will move that formatting into a display() method on StoreError. The page's unused setBoxText helper also goes, along with its declaration. A test should check that databasePath() still resolves to the same file in the program folder, and that error texts are unchanged.